Studies whose source is a price or volume field are broken on a tick chart. An expression like "MA(IBM,Close,10,0),T" asks the feed for a field that a tick series does not have: its records are trades, each with a "Price" and a "Size". The result is that moving averages and the other computed studies over Close, High or Volume cannot be drawn on ticks. The feed should be asked for the trade's own field names on tick series, while bar and daily charts stay exactly as they are today.

Today BarSeriesExpression writes each source argument as the name from SourceFieldName ("Close", "High", "Volume", and so on), and only after the arguments does it work out the interval. That interval is the last argument's text, or the owner's default. When the owner uses the study interval or the text is "*", it becomes the study interval, with ":255" added if all sessions are appended. Because the interval is resolved that late, the field names cannot depend on it. A tick series has no "Close" or "Volume" field, so the feed has nothing to compute over. BarFieldIx already maps Open/High/Low/Close to "Price" when an individual set lookup fails, but that mapping does not help an expression the feed itself evaluates.

My plan is to resolve the interval first, with the same logic moved to the top, and name each source through a shared helper. That helper, BarFieldNameFor, checks whether the interval names ticks and, if so, uses the trade's field. Bar fields map this way: Open, High, Low, Close and the HL/HLC/OHLC averages map to "Price", and Volume maps to "Size". A name a trade lacks (OpenInt) stays as it is, so the feed refuses it the same way it does now. Non-source arguments keep their literal text. The tick mapping sits beside BarFieldIx so that both paths share one table, and BarFieldIx also learns Volume→Size. Tests should check that MA(Close,3,0,T) and MA(Volume,3,0,T) equal the mean of the trades' prices and sizes, and that bar tokens such as Volume(T) read the trade size.